The player link can read each playlist entry's title from the player, but it cannot read the path of the entry's file, or the address of its stream. Anything that needs to know which file an entry is has nothing to go on. We want the path of any 1-based entry, read the same way titles are. It should work with newer players that give UTF-16 text and with older ones that only give the system code page. Paths can be far longer than titles, so a long path must come back whole, not cut off.

Today `ReadPlaylistTitle` first asks the UTF-16 title request. If the answer points at nothing readable, it asks the ANSI one. A single `utf16Misses_` counter counts titles in a row that only the ANSI request gave, and it is reset when the window changes. `ReadTitleAt` reads a fixed number of bytes in one `ReadProcessMemory`. If that read fails, it reads only up to the end of the page. The player also answers path requests: 211 in the code page, and 214 in UTF-16 from version 5.5 on, where an older player answers 1 or 0. So the same two-step logic fits paths. I'll move the title logic into a general `ReadEntryText` driven by a small per-text record holding the two request numbers, a character limit and a miss counter. Titles and paths each get their own record. A player might know the UTF-16 title request but not the path one, so the counters must not be shared. Both are reset on a window change.

The reading is the real problem. A path may run to 32767 characters, which is close to 64 KiB in UTF-16. Reading that whole span at once would usually run into unreadable memory and fail, and the old fallback up to the page end would cut the path short. `ReadTextAt` will instead read a page at a time. It stops at a zero unit, at the byte limit, or at a page it cannot read. `HoldsZeroUnit` has to look for a zero character only at even offsets for UTF-16, because a zero byte inside a character is not an end.

Decoding becomes `Utf16TextFromBytes` with a character limit, and `Utf16TitleFromBytes` keeps its title limit. The `PlayerLink` interface, the `ClicksFirst` wrapper and `FakePlayer` each need the new path read. Tests should pin down a few things: zero pairs at odd offsets, the cut surrogate at the limit, counters that stay separate for titles and paths, and an empty path when nothing is readable.